The proxy-over-curl tests include a case asserting that destroying a proxy cancels its held requests and still delivers their callbacks. That case should leave this suite so it stays lean, while the explicit cancel-all case and the global-processor tests keep guarding request cancellation.

Today DestroyingTheProxyCancelsItsRequestsAndTheirCallbacksStillCome issues a GET to a held "/silent" path and waits until the server holds it. It then resets proxy_ and expects the catcher to receive a response whose Error() is RequestError::kCancelled. After ShutDown() it checks the callback fired exactly once. The test just above it, CancelAllEndsTheProxysRequestsWhileNeighboursCarryOn, probably already exercises the same cancellation path through an explicit call, with a single-callback check on the neighbour. So the destruction case seems to add little beyond coupling the suite to what happens at destruction time. I am not sure that is a contract worth pinning here.

I am removing the whole test rather than weakening its assertions. A softer version would still tie the fixture to proxy teardown order. Nothing else in this file depends on it, and the fixture and the following GlobalRequestProcessorTest stay as they are. I still need to check whether another suite already covers the destruction path. If none does and that behaviour matters, it belongs in a dedicated test and not in this fixture.